The interpreter's code compares value kinds, node codes and print-body selectors against bare integers such as 2, 4, 8, -1 and -2. It is hard to tell what each number means or to keep the same meaning in every file. The numbers should be replaced with named constants throughout, and output and behaviour should stay exactly the same.

In this file, element_text picks a complex or hyper-complex text form by testing v.kind against 2, 4 and 8. function_form calls prt_items with -2 and then -1 as the body argument to get the heading pass and then the value pass. Nothing at these call sites says what those numbers mean. Inside prt_items the sentinels only work because of a bare comparison, so a typo would silently change the output. The same kind numbers are also scattered through the storage, transpose and assignment code. I want every file to use one set of names: vk_complex, vk_quaternion and vk_octonion for kinds, and body_heading and body_prt_value for the print passes.

The names have to keep the old values. prt_value and the hyper_text loop use the kind directly as the component count, since the loop runs k < v.kind, so vk_quaternion must stay 4 and vk_octonion must stay 8. The body sentinels must stay negative so they never collide with real node indices passed as body. prt_items has to switch in the same step. A test should check that printed output for real, complex, quaternion and octonion variables is unchanged, in both directions.